The About dialog of the Quillmere wizard shows only the program name, version line, description text and an OK button. It carries no visual identity, so it looks bare and is less recognisable next to other applications' About boxes. The dialog should show the application's icon at a reasonable size beside the name and version, with the name and version still stacked together, and the rest of the dialog should keep behaving as it does now.

Today frmWizard::ShowAbout builds a QDialog with a single QVBoxLayout and adds the name label, the version label, the wrapped description text and the button box in order. Nothing graphical is there. The project already has an application icon helper in wizard/ApplicationIcon.h, so I can include it and render ApplicationIcon() into a pixmap at 64×64. I'll pass about.devicePixelRatioF() so it stays sharp on high-DPI screens rather than being scaled up from a low-resolution pixmap. I'm not using a Qt style icon or a hard-coded resource path, because the existing helper probably keeps the About icon matching the window icon.

For the layout, I want the icon to the left of the name and version. I'll put those two labels in an inner QVBoxLayout, place it after the icon in a QHBoxLayout with a small spacing, and give the title stretch 1 so the text takes the remaining width. I'll align the icon to the top so it doesn't float to the middle when the title block is taller. The description text and the buttons stay below, unchanged. The existing fixed-height sizing for the wrapped text still needs a look, because the extra row may affect the height it computes. I'll name the label lblIcon, like lblVersion, so a test can find it. The test should check that the label exists, has a non-null pixmap, and sits before the version label.